The sweep is gaining a recovery pass: one block of a bad value (NaN, ±Inf, ±3e38) goes into an input, and from the third block after it every output must be finite again. The test fixture module has no fault that a check like this should catch. It also has no fault that it should let pass. Without both, the new check cannot be shown to tell them apart.

Today the fixture's Process multiplies in_ by gain_ into out_ sample by sample. When mode_ reaches kFaultyMode, it corrupts out_ according to the compile-time kFault, for example writing a NaN at start for kNan. None of these faults carries state from block to block. A NaN on the input therefore shows up only for that block, and the recovery check has nothing to hold against the fixture. I want two new faults, kStuck and kRecovering. Both turn the faulty mode into a one-pole smoother whose state_ is a new member, so a non-finite input poisons state_ and the poison persists. kStuck never clears it, so the recovery check must flag it. kRecovering resets state_ to zero at the start of a block when it is not finite. Its output is finite again from the block after the bad one, which is within the third-block allowance, so the check must stay quiet.

The new branch returns early so that it does not mix with the other faults' output corruption. With ±3e38 the product with gain can overflow to infinity, which is also a bad value that the state keeps. The tests should build the fixture with each of the two faults and assert a recovery finding for kStuck and none for kRecovering.